An undo step that modifies entities currently stores both a before-image and an after-image of each entity. A step that rewrites a whole drawing therefore holds two full copies of it. The history should keep only one image per modified entity, and undo and redo must still restore each state exactly.

Today `EntityModified` holds `before` and `after`. In `Drawing::apply` I call `replace_entity` with whichever one matches the direction, so the operation keeps both images for the life of the step. One of them always duplicates what the drawing already holds: the after-image while the step can be undone, the before-image once it has been undone. I'll reduce the operation to a single `entity`. Undo and redo then swap that image with the drawing's copy by moving it in and taking back what `replace_entity` returns. Nothing gets copied. I'll still call `reindex_entity` afterwards.

One edge case: if the entity is gone from the drawing, I skip the swap so the operation keeps its own image. `undo_ops_for` must stop passing `*c.after`, because that image now stays in the drawing.

Tests should cover several things. Alternating undo and redo should show each image with a matching bounds box. A step that changes one entity twice should undo to the first image and redo to the last. The engine test should read radius 5 from the stored image, then check the live entity goes 7, 5, 7 across undo and redo.